The failed-bind exit test is meant to prove that a taken port leaves the temporary directory empty. It should hold whether the process ends before or after R has created its session directory. Today it only runs a few rounds and hopes both orderings come up. The "after" case, where the session directory already exists and has to be removed on the way out, is never forced, so a regression there could pass unnoticed. I want a deterministic round that reliably ends the process only after R has made its directory. The text and the 255 status of the failed bind must stay checked in that round too.

Right now FailedBindLeavesNoSessionDirectory runs three rounds per binary, for both TARN_BINARY and TARN32_BINARY. Each round holds a listening socket on the port, starts the program with TMPDIR pointing at a fresh mkdtemp directory, and expects exit status 255. It also expects "Error calling bind(): 98\n" in the output and an empty directory afterwards. The server thread hits the failed bind and ends the process while the main thread is still starting R. Which side wins is left to scheduling. The comment admits that a few rounds meet both orderings, but nothing guarantees the ordering where R has already made its session directory.

To force that ordering I need to stall the server thread at a point after the bind fails but before the process exits. The bind's error line is written to standard output before the exit. If that write blocks, the exit waits. So the lever is the child's stdout pipe. If it starts out full, the error write cannot complete until the test drains it. I'll give Program a holdOutput field, set before startProgram. In startProgram, when the field is set, the parent fills the writing end with zero bytes before forking. It uses a non-blocking write loop of page-sized chunks, then single bytes to use up the leftover room, then restores the original flags. Filling in the parent before the fork keeps the child code untouched. The alternatives were a delay or a hook inside the program itself. A delay is still a race, and a hook would put test-only behaviour in the binary.

With the pipe full, the test must not start reading until R's directory exists. So in the held case I wait for the temporary directory to gain an entry, polling entries() every 10 ms for up to 6000 tries. That cap is generous because R startup can be slow. Only then does waitForExit start consuming output, which frees the blocked write and lets the process exit. The final emptiness check then proves the cleanup really removed a directory that existed. If the directory never shows up, I record it with EXPECT_TRUE and carry on, and the later checks still report what happened.

I'll restructure the loop into a small table of cases. The read-at-once case keeps three rounds to keep sampling both orderings. The held case needs one round, since its ordering is fixed. The scoped trace should name the binary, the case and the round. The zero bytes sit ahead of the real text in tarn.out. The check already uses find rather than an exact match, so that check still works. I'll drop streaming tarn.out on failure, because in the held case it would dump pages of NULs.

Pinned down per binary and per case are these: exit status 255, the bind error text present, and no entries left in the temporary directory. In the held case there is one more, that an entry did appear before the exit.